The stutter and glitch units each keep their own copy of the same stereo capture-buffer logic. That logic covers power-of-two sizing, a mask, a write index, paired left and right rings, and wraparound on advance. I want this duplication gone so a fix to the buffer handling lands in both effects at once and they cannot drift apart.

Right now StutterUnit holds two SampleRing members, leftLine_ and rightLine_, plus mask_ and writeIndex_. configure rounds captureLength up to a power of two and allocates both rings. process writes the incoming pair at writeIndex_ and then wraps it with the mask. repeat reads back through the mask. GlitchState repeats every step of this, so the two can get out of step the next time one of them is touched. I'll pull all of it into a single stereo capture object. It allocates with rounding, clears, writes a pair, advances, and exposes writeIndex, mask, size, empty, left and right. Both classes then hold one capture_ member.

I'm not keeping the two SampleRing members and only factoring out the rounding, because the index and mask belong with the storage. The public writeIndex() accessor forwards, so callers don't change. Tests should check three things. The write index wraps to zero after size() samples. A captureLength that isn't a power of two rounds up. An unconfigured unit still passes audio through because empty() is true.